When a database file loses whole records between runs, for example when it is truncated exactly at a record boundary or replaced by a smaller copy, the start treats it as sound. It rebuilds or trusts lists from the shortened file and lets the editor write into it, so data is quietly lost.

At the start, the program should notice that such a file holds fewer records than it had when last used. It should name the file and ask the user whether to take it as it is. Until the user agrees, nothing should be derived from the file or written into it. The advice for restoring it should also name files as they are actually spelled in the folder.

Today `DatabaseShapeProblem` looks only at the file size. It reports a file it cannot read, an empty file when `emptyToo` is set, and whatever `DatabaseDamage` says about a last record cut short. A file cut cleanly on a record boundary passes every one of these checks. It looks whole even when half its records are gone. `RestoreAdvice` then lists the ways to put the file back: the backup, the copy kept from the last update, and, for the signature database, recreating it from `kSignatureTextName` with "kelvor --import-signatures". It prints that text name as the constant spells it, which may not match the case of the file in the folder.

The missing piece is a memory of how many records the program left in each database. The start already has a place for it: sound databases get their count recorded, and a file found with fewer records is flagged. In this file I hook that into the shape check. If `DatabaseDamage` finds nothing, I fall back to `SetAsideProblem(db, length)`, so a file that has been set aside still reads as a problem wherever shape is checked. Otherwise a set-aside database would look healthy to any other caller.

Two messages have to change. For a file that was set aside, `RestoreAdvice` must also say that a file which is correct as it is, such as one brought from another installation, can be accepted: restart and answer the question. That only applies when `SetAsideProblem` is non-empty for the current length. The new `CutDatabaseQuestion` is the Yes/No prompt. It names the file by its on-disc spelling, says that nothing is derived from or written into it until the user chooses, and gives the record count. That count is length divided by `db.recordSize`, minus record 0, floored at zero, and zero if the size cannot be read. It explains both answers, and for "No" it reuses the restore ways and says the question will come back at the next start. To share the restore text without the take-it-as-it-is sentence, I split out a `RestoreWays` in an anonymous namespace. Appending that sentence inside the question would be circular. I also spell the signature text name through `rt::SpelledOnDisc`, so the advice names a file that actually exists under that name.

Edge cases: the divide and subtract could go negative on a tiny file, hence the clamp. `file_size` may fail, and then I leave the extra advice out rather than guess. The caller decides the flow: it records the size on "Yes", and on "No" or with no asker it sets the file aside. I need to confirm that `database_sizes.h` declares `SetAsideProblem` with the signature I'm using.

Tests should pin down several things. A therapies file halved at a record boundary gives one Yes/No question beginning "Il file \"OpzioneH\\Repertorio.rnd\" ha N schede…". Answering No leaves the pathology list byte-identical and refuses editor writes. Taking it at the next start rebuilds the list. Empty databases are still each named once, with their lists kept.